When I click a flow in the list and then use Copy IP address, Copy site name, Open containing folder or Traffic Spy, the command often acts on a different flow. New rows are added at the top every second, and sorting by a column reorders the list, so the click no longer points at what I picked. If the flow's row is removed, the commands read empty cells instead of being disabled. The commands should follow the flow I clicked wherever it moves. Once that flow is gone, nothing should be selected and the edit commands should be off.

Today a click on the list stores only a position. OnListLeftClick, OnListRightClick and OnListDoubleClick each set currentRow_ to the row index, mark that row and update the edit commands. RefreshFlowList, on kUpdated, only calls UpdateEditCommands. So when two rows are inserted above the clicked one, currentRow_ still says 1, and the commands act on whatever now sits at row 1. The existing test that checks removed rows "read as empty cells" confirms that behaviour: after the row is erased, CurrentRow() stays 2 and Copy IP address puts an empty string on the clipboard.

What the user means by a click is a flow, not a place, so I want to remember what identifies the clicked flow and look for it again after every refresh. A plain row remote endpoint plus local source ("10.0.0.6: 80" with "curl(4242): 51000") identifies a connection. Proxy rows are different. Their remote column has no ':' port, and several rows share the same IP and local source, differing only by host. For those rows the identity uses the host column instead of the remote. That distinction lives next to ProcessNameOf and ContainingFolderOf as IdentityOf and HasIdentity, so the frame just stores a std::optional<FlowIdentity> clickedFlow_.

I could instead shift the index by the number of inserted rows, or keep a persistent model index. Neither survives a re-sort, and the model is probably repopulated from the shared rows on each refresh, which makes persistent indexes unreliable. Matching on store row ids might work, but I'm not sure the model's rows carry them, and that still needs a look. Matching on the texts the user sees is simple and covers both insertion and sorting.

The three click handlers collapse into one SetClickedRow(row). It records the identity, or clears it when the click lands on empty space and RowAt returns null, then marks the row and updates commands. FollowClickedFlow runs in RefreshFlowList before UpdateEditCommands. If the current index still shows a matching row it stays put, which keeps the marked row stable when identities repeat. Otherwise it scans from the top and takes the first match, or sets -1 when none is left, so the commands become disabled. I should confirm that a header click for sorting ends up going through RefreshFlowList. If it doesn't, the follow step must run there too. The CurrentRow() comment needs updating to say it tracks the flow and goes to -1 once the flow's row is gone.

The test should click row 1, insert two rows on top and expect CurrentRow() 3. It should then sort by download, where the 1.00 MB flow goes first, and expect 0. It should check the copy texts, the folder and the spy targets against that flow. It should then erase the flow by endpoint and expect -1 with Copy IP address disabled. A separate proxy test needs several rows with the same remote and local source: click one, erase and insert around it, and check that Copy site name still yields the clicked host. The protocol-row and empty-space checks go into their own test, and the removed-rows test goes away because it asserted the old behaviour.

The same test file also picks up expectations that are in flux elsewhere. Byte and time columns must fit their texts in the current font unless a width was stored, so the fixed-width array gives way to the listed initial widths for text columns. The tray icon must follow a tray that appears or disappears, and the window must be shown again when the tray vanishes while hidden. The title must start as plain "Quorvel", with NameApplication setting no display name.